The page test fixtures hand the device engine and data store to the code under test as a pointer to a local struct, and that struct is gone once SetUp returns. The tests should provide these services the way the application does, with no lifetime trap, and clear them again afterwards.

Right now SetUp builds a const fd::DeviceServices on its own stack and passes its address to fd::SetDeviceServicesOverride. When SetUp returns, that object is destroyed, but the override still points at it while the test body runs. The other fixture avoids this by keeping an m_services member. Copying that workaround here would mean every fixture has to remember the same lifetime rule. Instead I'll use fd::InstallServices from app/app_context.h, which takes the services as a braced value. Then nothing local has to outlive SetUp, and the other fixture can drop its m_services member.

I pass the fake engine and m_store.get() and leave the remaining two fields default. I still need to check what those two fields are and whether defaults are fine for these pages. TearDown installs an empty set in place of the null override, so no engine or store leaks into later tests. The tests should still show the page working against m_engine and the store. Ideally one should also show that nothing stays installed after teardown.